Several test fixtures each carry their own private copy of the same helper. It pulls a number of stereo frames from the wave mixer output and returns the left-channel samples. Today this copy is pasted into the page media tests, the wave-out tests and the sounds tests, and each copy is word for word the same. A fix or change to how tests read mixer output would have to be made in every copy, and they can drift apart. I want one shared way for any test to read the left channel of the mixer output, so the suites stay in step.

Each fixture defines a `pullLeft(size_t frames)` member. It allocates `frames * 2` int16 samples, calls `pullWaveOutput` to fill them, and copies every even index (the left channel of interleaved stereo) into a `std::vector<int>`. The tests compare that vector against expected sample sequences. The three copies I'm looking at are identical, and the helper uses nothing from its fixture. So there's no reason for it to be a member, apart from each file being written on its own.

I'll move it to a free function in the `test` namespace, `test::pullLeftChannel`, declared in a small support header, `tests/support/mixer_output.h`. Each test file includes that header and calls the function instead of a member. I considered a common base fixture, but these fixtures already differ in setup (windows, temp folders, sound banks). Inheriting just to share one stateless function would couple them for no gain. A free function also lets non-fixture tests use it. The return type stays `std::vector<int>`, so the existing brace-initialised expectations like `{1000, 1000}` or `{32767, -32768, 11}` still compare the same way.

Some call sites ignore the result, for example `pullLeftChannel(100)` or `pullLeftChannel(3000)` just to advance playback. Those keep working, since the function has no side effect beyond pulling frames. The support header needs a matching source file or an inline definition, and it has to be part of the test build. I still need to check the build files for that. The behaviour must stay byte-for-byte the same: interleaved stereo, left sample first. The existing assertions on clipping, looping, pausing and reload silence then serve as the regression check, and no new test is needed. I should also grep for any other suite that still has its own copy.